The raster source tests each build their own temporary folder with mkdtemp. The GLOBE export tests do the same and delete their folder by hand at the end of the test body, so an early assertion leaves it behind on disk. After every raster open, the tests repeat the same null check. One test hand-builds a geographic layout only because its cell size is not one arc second. The permission test passes messages through a pipe. I want these tests to share one temporary-folder helper that always cleans up, to fail with a clear reason when a raster does not open, and to read more simply.

At present this file defines a local TempDir class. It builds a pattern from TMPDIR or /tmp, calls mkdtemp, removes the tree in its destructor, and offers operator/ for joining names. The GLOBE export test file has its own variant, rollingGlobeFolder, which returns an empty string on failure. That file removes the folder with fs::remove_all on the last line of one test, so any ASSERT before that line leaks the folder, and the second test never removes it at all. I will move both files onto one shared TempFolder from a test header, FolderFiles.h, with operator/ and path(). Those are the members the callers use. I expect its destructor to remove the folder the way TempDir's did, but I still need to check that in the header.

The open helper currently does EXPECT_TRUE(source && status.ok), and every caller follows it with ASSERT_TRUE(source). Two checks at each call site is noise, and the second one exists only because the first does not stop the test. I will have open throw a runtime_error carrying the path and status.message instead. gtest reports an exception from a test body as a failure with its text. Unwinding then runs the TempFolder destructor, so cleanup still happens, and all the ASSERT_TRUE(source) lines can go. I will not use an ASSERT inside the helper, because that only returns from the helper itself.

The geographic helper hard-codes one arc second. EdgesBelongToTheRaster needs a 3-arc-second layout, so it fills a RasterLayout field by field. I will add a cellDeg parameter that defaults to Second, so existing calls stay as they are and that test becomes a single call. PointCountFollowsTheCellSizeWithinLimits writes a separate single-tile raster only to check pointCountFor. I will move its three expectations into the folder mosaic test: the roughly 21.9 m cell count between 7.0 and 7.1, RasterMinPoints for a tiny path, and RasterMaxPoints for a path to 25 east. That way the per-cell count is exercised on the mosaic, which is the more interesting source, and one raster write is saved. The test gets a name that covers both claims.

In NonPhysicalElevationsAreNoData, the table of name and value pairs only exists to make file names. I will loop over the doubles directly, trace the value, and name the file with std::to_string. That gives "inf" and "-inf" for the infinities, and distinct digit strings for 3e38, 29477, -18842 and 9000.5, so no two files collide.

The permission test forks a child that drops to uid 65534. Today the child writes the message into a pipe and the parent reads up to 511 bytes and matches on them. waitpid's result is ignored. I will have the child decide for itself: exit 0 only if the open fails and the message names both "Permission denied" and dem.tif, exit 1 otherwise, and keep exit 3 for a failed setgid or setuid. It prints the message, or "opened", to stderr so a failure still shows why. The parent then asserts that waitpid returns the child and that the child exited normally with status 0. This drops the pipe and the partial-read concern, and a crashed child now fails the test through its exit status instead of through an empty read.

The rest is include ordering (gtest after gdal, thread sorted in, cstdio and stdexcept added for fprintf and runtime_error) and rewrapping long lambdas. The GLOBE file loses its cstdlib, filesystem and unistd includes and gains writeRollingGlobe, which writes into a TempFolder. The tests should still pin down the same behaviour as before. A missing raster should now surface as a thrown error naming its path, and the permission check should fail if the child is told nothing useful or dies.